The file list goes stale when files change on disk, and after a rename, copy, hide or delete the selection jumps away from the file just worked on. A second Delete after F2 can then hit the wrong file. The list should follow changes on disk and keep the user's file selected.

BrowserState keeps the view and the base folders and folder texts that the list was filled from. It does not keep the actual folders that were searched, so nothing can watch them. It also has no memory of which file a refill should land on, so a refill puts the selection wherever the rebuilt rows leave it. I add listedFolders, filled in search order by the listing code. I also add a QPointer to a FolderWatch that lives with the view, held through a forward declaration so the header stays light. A QPointer rather than a raw pointer because the view owns the watch and may delete it first.

When a file operation renames a file, the old path is gone. Keeping the old row's path is therefore not enough, so I add followedFile, which the next refill selects and then forgets. A test should rename with F2 and check that the new name is selected. After Copy and Hide the selection should stay put. After a delete it should move to the row that took the file's place, and it should stay there through an unrelated refresh.